Computing the Kolmogorov distribution with kolm is dominated by repeated m x m matrix products inside the matrix power, and the current MatMul only works two doubles at a time, even on processors that can do four. Larger sample sizes are therefore slower than they need to be. I want the product to use the wider vector unit when the processor has one and still run on machines that don't. Every element must stay bit-for-bit equal to the textbook triple loop, signed zeros included, so that kolm's results do not change. Allocation failures must still make kolm return NaN.

Right now MatMul lives in this file and is declared in the distributions header next to kolm. It tiles C into 4x4 blocks. Each block keeps eight two-wide accumulators built with the vector_size(16) Pair type, and k runs in increasing order. Rows and columns left over beyond the last multiple of four go through a scalar dotProduct. MatPow squares recursively, allocates a fresh m x m block at each level, and rescales by 1e-140 when the centre element passes 1e140. Because every element is summed from 0.0 in increasing k, the result matches the plain loop exactly. I have to keep that property.

The cost sits in the product, and that product is capped at 128-bit width. I want a product that uses 256-bit vectors when the running processor supports them and otherwise falls back to the 128-bit form. That is a bigger piece of code with its own dispatch, so I'm moving it into a separate unit with its own header and dropping the MatMul declaration from the distributions header. Anything else that calls MatMul will need to include the new header, and I still need to check who those callers are. I'll keep the 128-bit path callable on its own so it can be tested even on a machine that would normally take the wide path.

The wider kernel needs working memory whose size depends on m. I could allocate it inside MatMul, but MatMul returns nothing, so it would have no way to report a failed allocation, and MatPow would pay for that allocation at every level of the recursion. Instead, the product's header will expose the required size. kolm will allocate the scratch once, next to H and Q, return kNaN if that allocation fails just as it does for the other blocks, and pass it down through MatPow to every MatMul call. To make that sizing fit, newBlock will take an element count instead of m.

While I'm in kolm I also want to fix the setup of H. Each element with i - j + 1 > 0 is divided by 1, 2, …, i - j + 1, and the inner loop over g makes each division wait on the one before it for that element. If I swap the loops so that g is the outer loop, every element still receives the same divisions in the same order. For a given g, the affected elements are the rows from i = g - 1 up and the columns j from 0 to i + 1 - g, and these divisions are independent of one another. g runs from 2 to m, since the largest i - j + 1 is m. Skipping the division by 1 is exact, so H comes out identical.

The edge cases to watch are m = 1 and sizes that don't fill a block. Those get worse once the block is wider, so I'll add 17 alongside 13 and the sizes already tested. Signed zeros are the other one: the textbook loop starts its sum at 0.0, so the wide kernel has to initialise its accumulators the same way and not, for example, start from the first product.

The test compares against plain::mMultiply with ASSERT_EQ on every element, for both the dispatched product and the 128-bit one. I'll set A[0] to -0.0 and also compare signbit, because ASSERT_EQ treats -0.0 and 0.0 as equal. The existing test that unservable blocks give NaN should keep passing now that there is a third block to allocate.